The modify commands apply their rotate, scale, mirror and move through the document class. The document class holds everything: the sections, nodes, variables and undo manager, and also the selection transforms and their node-remapping rules. That makes the transforms hard to test or reuse without building a whole document. We want the drawing data and the selection transforms to stand apart from the document. Then the modify path can run them against the drawing alone, and the document keeps only document concerns such as files, remembered command values and layouts. Behaviour, prompts and undo steps must not change.

Today `Run` in the modify-apply code takes the `CMorvekDoc` and an optional `UndoTransaction*`. It calls member functions such as `doc.RotateSelectionDetached` and `doc.MoveSelectionConnected` for each step of the plan, clearing the node cache before each one. `ModifyPlan::IsValid` uses static checks on the document class (`CanMoveOrRotate`, `CanScale`, `CanMirror`). `Apply`, `SelectedCount` and `Deselect` reach the current section, nodes, undo manager and bridges straight through the document. All of that drawing state lives on `CMorvekDoc` itself.

The document is being split so that a `Drawing` owns the sections, nodes, variables and undo manager. `CMorvekDoc` keeps the remembered values, layouts and cursor record, and exposes the drawing through `GetDrawing()`. The selection transforms move out to free functions that take a `Drawing&`. Once that happens, this file has to stop calling the old members. Every `doc.GetCurrentSection()`, `doc.Nodes()`, `doc.Undo()` and `doc.RefreshAllBridges()` becomes a call through `doc.GetDrawing()`. The validity checks become free functions from the new selection-transforms header.

Rather than keep `Run` on the document and forward, I'll make it take the `Drawing&` directly and hand that to the free transforms. `Run` never touches anything document-specific: `moveDetached` is read in `Apply` and passed in as a flag. I'll also change the transaction parameter from a pointer to a reference. Inside `TransformSelection`, the "join the caller's step or open its own" logic was the only reason a null pointer was meaningful. The modify path always passes the step it opened in `Apply`, so a reference states that contract and removes a null case nobody here uses. The old standalone behaviour, where a transform opened a step titled with `kTextTransformSelection` and prepared the selection itself, goes away. That is fine here because `Apply` already calls `PrepareSelElements` before `Run` and `AddSelElementsToUndo` after it. I should still check other callers of the old members; any that relied on the own-step mode will need to open their own transaction now.

The edge cases stay where they were. `Apply` still returns false without opening a step when there is no current section or the plan is invalid. The rotated-node prompt still ends the modify state and returns false on "No". `TransformSelection` still returns early on an empty selection. The copy case still duplicates, then runs detached. The order of steps stays the same, and so does the cache invalidation before each step and once more before the bridges refresh. That order matters, because rotate-then-move must compose the same way as before.

Beyond this file, the document header loses the section, node and undo accessors and the transform constants. The transform implementation moves to the edit module with `NodeRule` and a templated `TransformSelection` in an anonymous namespace. The transform tests are renamed and built on a bare `Drawing`. Anything else still calling `doc.Nodes()` or `doc.GetCurrentSection()` will fail to compile, which helps find them all.

The tests should confirm that the existing fixture still holds. With two selected lines sharing a corner that an unselected line also uses, a connected move drags the shared node and the neighbour follows, while a detached move splits off a new node and leaves the neighbour in place. The same check applies to rotate, scale and mirror, both detached and connected, all inside one caller transaction. An end-to-end check of `Apply` should show one undo step that restores every element. It should also show that an invalid plan, such as a zero scale factor, changes nothing and adds no step.